A few statements in the run-script dialog are longer than the project's line width and do not match what the code formatter produces. These are the placeholder text for the script editor, the start-folder and file-prompt lines in the open handler, and the dry-run summary in the result display. Whenever someone runs the formatter on this file, these spots get rewrapped, and that noise ends up in unrelated changes. The file should look the way the formatter leaves it, and the dialog's behaviour and user-visible text must stay exactly the same.

Right now the dialog's constructor passes the example Lua script to setPlaceholderText through a call that opens the parenthesis and starts the tr(...) on the next line. That is not how the formatter lays it out. In btnOpenClick, the start path is picked with a nested ternary (m_path, else the first recent entry, else m_host.startFolder) and the openFileName call through m_host.prompter each sit on one overlong line. In showResult, the dry-run summary ternary is split in a way that leaves its second branch past the limit. None of this is a logic problem. The code was probably written by hand and never put through the formatter.

I want to rewrap these statements exactly as the formatter would, and nothing more. For the two declarations in btnOpenClick, that means breaking after the equals sign. For the summary, it means putting the condition, the true branch and the false branch on their own lines. For the placeholder, it means keeping tr( on the call line and aligning the concatenated literals under it. I could split the nested ternary into named locals or move the placeholder into a constant, and that might read better. But it changes the structure for no functional gain, and the formatter would then have its own opinion about the new code. The goal is for the file to be stable under the formatter. Other files are getting the same kind of rewrap at the same time, and this keeps them consistent.

The one real edge case is the translated text. The adjacent string literals inside tr() have to concatenate to the exact same source string, including the escaped quotes and the embedded newlines. Otherwise the translation lookup and the displayed placeholder would change. The same care applies to the tr() strings in the summary and their .arg() calls. No new test is needed because behaviour does not change. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further edits.